Mask entries for IP and file lists still take a bare integer refuse value in the tests, and password-change results are bare integers as well. A literal 0 or 1 does not say whether an entry allows or refuses. The tests should state that meaning by name so a swapped value cannot pass unnoticed.

The data-file tests currently build MaskEntry values with raw integers, such as {"*.exe", 1} for the global file masks and {"10.*", 1}, {"192.168.*", 0}, {"*", 1} for the IP list written before the damaged-file cases. MaskEntry's refuse field is probably becoming a scoped enum RefuseFlag with Allow and Refuse values. If so, brace-initialising from an int stops compiling, so these fixtures have to spell out RefuseFlag::Refuse or RefuseFlag::Allow. I keep the same entries, in the same order with the same meaning, so the bytes written to user.wfd and ipmask.wfd should stay as they are. The truncation points the damaged-file cases rely on then still line up.

Other test files need the same edit, including the user database fixtures, the IP list round-trip test and the daemon test. The round-trip test deliberately stores a value of 7, and it has to cast with static_cast to keep checking that unknown values survive a save and load. The password-change cases likewise move from 0–3 to named PasswordChange results. The tests should keep pinning the stored byte layout, 1 for refuse and 0 for allow, so that naming the values does not change the file format.